A page on another site can make a visitor's browser post our logon or logout form. The session cookie is never sent with such a request, but a posted logout still clears the user's cookie, and a posted logon puts the browser into a session someone else chose. Browser POSTs that another site starts should be refused. Our own forms, and clients that are not browsers, must keep working.

Right now WebView::Handle routes a POST to /logon or /logout without asking where it came from. WebRequest carries only method, target, cookie, range, body, peer address and the TLS flag, so the view cannot tell. I'll add the Host, Origin and Sec-Fetch-Site headers to it, and the server has to copy them from the message. Then a POST is checked before it is routed to /logon or /logout. I refuse it if Sec-Fetch-Site is present and is anything other than same-origin or none, so same-site is refused too. I also refuse it if an Origin is given whose part after "://" differs from Host, comparing without case. An Origin of "null" has no scheme, so it is refused as well. A request with neither header is probably a script or a test client rather than a browser acting for a page, so I let it through. Checking these two headers needs no per-form state, unlike a token in every form. A refusal logs the path, the peer and the origin, the path and origin each cut to 300 characters and passed through Printable, and it answers 403 with a link back to the logon page.

There is a catch. The response headers currently send Referrer-Policy: no-referrer, and under that policy a browser sends Origin: null on our own forms, which this check would then reject. So the policy becomes same-origin. The test should pin down that these are each refused for both logon and logout, with no Set-Cookie: a foreign origin, "null", a lookalike host that merely starts with ours, a cross-site fetch header, and same-site even when the Origin matches. It should also check the new referrer policy, and that an upper-case Origin matching the host still logs on and out.